When two TIFF files are loaded at once on different threads, libtiff's complaint about one file can leak into the other load. A damaged page read on one thread can make a perfectly good page loading beside it on another thread fail, or fail at random. Each load should be judged only by what libtiff reports about its own file. A whole page must always load, and a damaged one must always be refused, however many loads run in parallel.

As I understand the loader now, it collects libtiff's warnings and errors through libtiff's handler hooks and uses them to decide whether a page is refused. Those hooks are process-wide. So whatever records "this file complained" is probably shared across threads as well, or at least not tied to the TIFF handle being read. When a damaged file warns on one thread while a whole file is mid-read on another, the whole file can pick up that complaint and get refused. A damaged file that warns on every read makes the race easy to hit.

The fix I want binds each complaint to the handle it came from. Libtiff's per-handle open options with their own error and warning handlers are the natural route if the linked version supports them. A thread-local record is the fallback. Thread-local storage is weaker, since it assumes a whole load runs on one thread, so I prefer per-handle state. Either way, the open path and every place that reads or resets the complaint record need a look. The refusal rules themselves should stay as they are.

The test builds a one-page G3 TIFF and writes it out whole. It then writes a copy shortened by three bytes, which warns on every read. Two threads each load their own file for kRounds iterations, count successes atomically, and free each bitmap. The test pins down two things: the whole file loads in every round, and the damaged file loads in none. That shows complaints neither leak across threads nor get lost.